When a channel wait fails (the camera never answers a command letter, or a picture stops short of its rows), the failure message only says nothing came in time. If the camera had refused the L2CAP channel just before, that refusal is the likely reason. Today it goes unreported, so the real cause is hidden. The message should also say the channel was refused, with the L2CAP result code and its name.

Today `camera_simple_command` calls `note_wait_failure` with `FailurePoint::channel_answer` when `l2cap_wait_channel_frame` fails. `capture_frame` does the same with `FailurePoint::picture_row` when fewer than `kFramePackets` arrive, and it also sets `rows`. Neither looks at what the peer said about the channel. The host state is getting a `channel_refusal` field that holds a refusing Connection Response result, and `FailureReason` is getting an `l2cap_result` field. I copy the first into the second at both failure sites. I only do this when `last_failure.point` still equals the point just noted, which is the same guard already used for `rows`. That way I don't change a failure record that `note_wait_failure` chose not to overwrite.

I attach the refusal to the failure record instead of making the refusal a failure of its own. A refusal is not judged here, and it only explains why a later wait came up empty. A result of 0 means no refusal, so the text stays unchanged in that case. A test should feed a Connection Response with result 0x0004 before sending "L". It should then expect the channel_answer text to end with the refused-channel clause naming "no resources".